QV_instUncompress and QV_instCopyFile open with the same argument validation and removal-mode handling, each written out by hand. Copies like this drift apart. Both should share one definition of that opening step, and each should keep its own invalid-parameters message and return values.

Right now QV_instUncompress rejects a source or destination that is empty or too long by sending "-1 Uncompress invalid parameters\n" and returning 1. When remove is 1 it calls QVinstDeleteFile on the destination with the size cast to long and returns 0, whatever the deletion did. QV_instCopyFile does exactly the same thing, with "-1 Copyfile" in its message. I want one helper in the qv namespace, next to ask_for_source and read_block. It takes the operation's invalid line, returns whether the operation stops early, and gives the result code through an out-parameter.

The helper sends the caller's line through QV_instSendUpdate with a "%s" format rather than as the format string itself, so each function's text reaches the stream unchanged. I'm not adding a tail wrapper that calls a copy body, because the two bodies differ a lot: one opens a command pipe and the other opens a file descriptor. A test should check that an empty name and an over-long name each give 1 and the correct message for each operation. It should also check that removal mode deletes the destination and returns 0 before the source is ever opened.